In item ordering, when a venue is picked for an item, for a venue change or at end of timing, the dialog keeps only the venue code and name. It drops the picker's sign that the venue is booked and the guest came for that booking. The operation taking the venue should receive it, so the booking gets opened.

Today pickVenue answers an optional QStringList of code and name. The callers read value(0) and lose anything else the picker knows, including TPub_ChangDiChoiceDlg's OpenBooking. I could add a third string to the list, but a bool encoded as text and read by position is fragile. So I'm giving pickVenue a small PickedVenue struct with code, name and openBooking, which defaults to false. addItem sets in.openBooking, and ChangeLineVenue and EndLineTiming each take the flag as an extra argument. Those operations probably need that parameter added, and that should be checked. In btnEndTimeClick, a line that already has a venue picks nothing, so the default-constructed PickedVenue passes an empty code and false, as the empty QString did before.

The tests replace pickVenue with lambdas that return optional QStringList. Those need to return PickedVenue from brace-initialised code and name, which leaves openBooking false. A further test should pin down that a picked booked venue actually opens the booking.